When a user asks for help, support has no single way to gather what it needs from their machine. Today they must run several commands (`devices`, `check`, and so on) and copy the output together by hand, and settings and logs have to be found separately. The CLI should have a `report` command that puts everything a support case needs into one place: versions, the attached devices as they open, what the server looks like from this computer, settings, and logs. It should work as text for a person and as `--json`, and be listed in the help like the other commands.

In `runDevices` the loop does all the per-device work inline. For each `hid::HidDeviceInfo` it calls `session.identify(info.path, false)`, which opens the device, reads it and lets go at once. It takes the open error only when identification ended in the `Opening` state without finishing. It builds a JSON object with path, location, access, version and model, where version and model start as null, and composes a human line from path, location and a state text. If identification finished, the state is the version and the model's `macName`. If the device opened but could not be identified, it is "设备不支持". Otherwise it is `accessText(error)`. The same loop also counts usable devices and notes whether any open was denied.

The new report command needs the same per-device picture, so I want one source for it. Copying the loop into `runReport` would let the two commands drift apart in how they word access failures or fill model names. Any such gap would make a support report disagree with what `devices` tells the user. So I'm lifting the body into `probeDevice(CliSession&, const hid::HidDeviceInfo&)`. It returns a `DeviceProbe` holding the entry, the line and the open error, and it is declared in the shared CLI header next to `identificationFailure`. That header then needs `<QJsonObject>`. I'm returning the error rather than the usable/denied tallies because the two callers probably summarise differently. `devices` warns on denial, while report may just list the error.

The behaviour has to stay exactly the same. The error is still set only for the `Opening` and not-`Done` case. The unsupported text is still used only when the error is `None`, and the model still comes from `session.app.modelList.value(device.model).macName`, so an unknown model gives an empty name just as before. In `runDevices` the counting moves to `probe.error`, and `run.say` and `entries.append` use the probe's line and entry. The "opened, read and let go" comment moves with the code, because report depends on that too. It must not hold a device the window may want next.

Beyond this file, I need to add `runReport` to the command list, with its help description, and declare it beside `runCheck` and `runUpdate`. The report itself also has to be written. The test helpers `cliEnvironment`, `startCli` and `runCli` gain an optional extra environment. Tests can then point the CLI's settings or logs somewhere controlled, presumably through environment variables, though how the report finds them still needs a look.

For tests, `helpForEveryCommand` should include `report --json`. A data-driven `report` test should check that the device section matches what `devices --json` produces for the same simulated devices, and that text and JSON both carry versions, server state, settings and logs. The existing `devices` tests should still pass unchanged, which confirms the extraction kept the behaviour the same.